Once the agent channel stops interpreting replies, the agent's answer to a statistics report is no longer applied, so settings changes it sends back never take effect. Statistics reports should apply those settings again. They should also not be built while the channel is in back-off.

SendModuleDataToAgent builds the stats JSON, stamps last_stats_send_time and calls SendCommBuffer with a null response record. That only worked while the channel itself read settings out of replies. The transport now moves frames and hands the raw reply text back in the AgentResponse, so the meaning of a reply belongs to the caller. I pass a record and, when the send succeeds and raw_reply is set, feed it to GetSettingsFromJson. I parse it at once because raw_reply points into the channel's shared buffer, which stays valid only until the next waited message. For shutdown reports the wait flag is 0, so no reply comes back. I still need to confirm that SendCommBuffer clears raw_reply in that case, because the record is not initialised here.

I also check vp_channel_may_send first, as the event reporters do. When no connection is open and back-off says no attempt is due, it counts the skip and the function returns false. It does not build a report or touch last_stats_send_time. Tests should cover three things: settings from a stats reply get applied, nothing is sent and the skip counter goes up during back-off, and shutdown reports still go out without waiting.